Two PTY station simulator tests are flaky on slow or loaded machines. In the pacing test, the gap between commands is meant to fall clearly inside or clearly outside the station's 100 ms pause. With such short margins, scheduling delays can decide the outcome. The wireless listen-window test has the same problem with its 300 ms window and 600 ms wait. The tests should check the intended behaviour no matter how slowly the machine runs. The simulator's real default behaviour must stay as it is.

Today the pacing test starts the simulator with default options, and the pause is a fixed 100 ms constant in the simulator. The test sends two commands back to back and expects one violation. Then it sleeps 150 ms and expects no new one. The 50 ms margin is too thin. A late wakeup or slow I/O can push the first pair past 100 ms, so the expected violation is missed. Likewise, the listen-window test uses a 300 ms window and reads for 600 ms. Its early command has to land inside 300 ms of "100 Ready", and that is not guaranteed under load.

I make the pause a per-simulator option that defaults to 100 ms, the same value the constant had. Only tests that ask for it get a longer pause. CheckPacing compares against the option, and its printed message reports the configured value instead of a hard-coded "100 ms". The pacing test then uses a pause of 1 s and sleeps 1200 ms. The listen-window test uses 2 s and reads for 2500 ms past the early command. The alternative is to widen the sleeps around a fixed 100 ms pause. That fixes only one side: "back to back" still has to fit inside 100 ms. Relaxing the assertions would stop the test from pinning down the behaviour at all.

The same timing hardening touches other simulator paths. The watch can merge an open made by OnClosed with the opener's next open. So once no events are pending and the hang-up state says the device side is held, the simulator should treat it as opened. The new EventsPending query on the station serves this. OpenRenumbered should use ptsname_r, since ptsname is not thread-safe. It also needs a larger search bound so the old number can be passed. The tests still assert exactly one violation before the long sleep and no new one after it.